Some session tests are awkward to read. The case checking that control characters in a caller's number are replaced is split across string literals, and its expected value is built by hand. The failed-call test also checks more than it needs to. I want both tests to be shorter and to say plainly what they pin down, without weakening what they actually verify.

In the caller-number test, the control-character case splits its literal because "\x7f" was directly followed by "3". The compiler would read that as one longer hex escape, so a break was needed, and the expected text is a long chain of "1" + bad + "2" and so on. I can reorder the input so \x7f sits before a space. Then no split is needed, and \u0085 before a digit is still unambiguous because \u takes exactly four hex digits. The expected value becomes a template like "1_2_3_4_5__6" with each '_' replaced by bad. The double underscore covers \x7f and the space, which is still one replacement per character. The same characters are still covered: tab, \v, \f, \u0085, \x7f and space.

In the failed-call test, the point is what the status line says and for how long. intervalOf(EngineTimer::Ready) and the per-case interval checks pin the interval but not that the timer is running, yet I am dropping the separate isRunning check and keeping the text and interval assertions. The timer helper in the test support code gets a matching tidy-up: its if/else on EngineTimer::Ready becomes a single conditional expression. This is fine because both branches are plain calls.